The offline mixdown's threaded path is being reworked so that tracks run side by side over longer stretches instead of meeting after every block. The mixdown must still match, bit for bit, what the block renderer produces one block at a time. Today the test only compares one worker against four, so a fault that both share would pass unnoticed. It also uses only a single worker count and a few songs. The test should check every worker count against block-by-block rendering, and cover uneven work splits, automation, tracks that end or pause, effect tails, and tiny or empty projects.

The test today renders each case with `render_mixdown(c.project, 1)` and again with four workers, then memcmps the two. There are four cases: the demo, the demo with every effect, the hundred-track song, and that song with a muted, a soloed and an audio track added. That check was enough while every worker count went through `render_block`, with only the per-block track work spread over a pool. I am moving the mixdown to per-track runs that carry their own voice lists, with `render_track_run` per track and `sum_track_runs` afterwards, and dropping `TrackWorkers` from `render_block`. After that, the one-worker mixdown no longer goes through the same code as the block renderer. One worker and four could agree with each other and both still drift from `render_block`, so comparing them proves too little.

The reference I want is `render_block` itself. I will build one `Renderer` and walk `mixdown_frame_count(p)` frames in blocks of 512, playing, with the last block shortened. Each master sample goes through `soft_clip`, interleaved left then right. That is probably exactly the mixdown's output format and block size. I still need to confirm the 512 against the block size the mixdown passes to `prepare_track_runs`. Automation and note starts are resolved per block, so a different block size would break bit equality for reasons that have nothing to do with threading. Each threaded result is then compared against this reference, so the one-worker result is tested too and is not merely the baseline.

For worker counts I pick 1, 3 and 7 instead of 4. A hundred tracks divide evenly by four, which hides any off-by-one in how tracks are shared out. Neither three nor seven divides a hundred or thirteen, so some workers get larger shares than others. `SCOPED_TRACE(workers)` shows which count failed.

The new song is meant to hit the places where per-track runs could go wrong. It has thirteen tracks cycled from the demo's. Pan is spread from hard left to hard right. Some tracks get volume or pan automation lanes with points landing mid-song, so per-block evaluation inside a longer run must line up with `render_block`. Some clips are cut short so their later notes never start and the track falls silent early. For some tracks the clip is repeated later after a stretch of nothing. That matters because a run's buffers may hold stale samples from an earlier block, and that is what the `dirty` flag tracks. One track has reverb switched on, so its tail keeps sounding after its notes end.

"One track" covers fewer tracks than workers. `Project{}` covers no tracks at all, where both the reference loop and the mixdown must produce the same length, probably empty. These go alongside the existing cases.

Beyond the test, the renderer header loses the worker pool include and the `workers` parameter. Callers of `render_block` that passed workers still need a look. The mixdown body is rewritten around `TrackRuns`. `start_notes` becomes a template that hands each new voice to a callback, so notes can go into a track's own list. `mix_audio_clip` returns whether anything was mixed, so a track's dirty state can be tracked. The benchmark runs 1, 2 and 4 workers and one per core, and reports each time against one worker's, because scaling is the point of the rework. The test only needs the extra `renderer.h` include for `Renderer`, `render_block` and the master buffers.